The wallet screens hard-code their greys and blues as raw RGB values and hex strings scattered across many files. The pay sheet's payment-method caption is one of these. Route these colours through one shared palette so the shades stay consistent and can be changed in a single place.

In PayViewController::loadView the detail label for the payment way ("支付宝") is built with wallet::makeLabel at size 14 and a literal QColor(0x99, 0x99, 0x99). The same #999999 caption grey appears elsewhere in the wallet code, in the success view's message and in the title-row close mark's stylesheet. It sits next to other hand-typed shades like #cccccc and #e5e5e5. Nothing ties these together, so a design tweak means hunting through every file. I am sweeping the wallet UI onto the common palette header, and here that means taking the caption grey from palette::captionGrey().

The alternative the code hints at is colorWithHexCode from FlatColors, as other wallet files use. That still spreads hex strings around, though, so the named palette accessor is the better choice. I only need to include common/Palette.h here. The rest of the layout (priceLabel, wayRow, the dots, layOutPadCard) is untouched. One thing to pin down, by test or by eye, is that palette::captionGrey() really resolves to #999999, so the label looks the same as before.